Across the bill-of-lading tests, every check that a written file matches the expected bytes spells out the same std::string(b.begin(), b.end()) conversion by hand. One import test file even keeps its own private helper for it. These comparisons should read simply and consistently everywhere, so the tests are easier to scan and maintain.

Today the Books test compares Read("BOLDef.dat") with the expected defaults bytes. It first builds a std::string from the Bytes' begin and end. The same expression is repeated in the file-layout, editor and products tests, and the import tests use a local Text helper. The conversion is correct. It is only noise that hides the point of each assertion, and having two spellings for one idea invites drift. I'll put a single inline AsText(const testkit::bol::Bytes&) in the shared test header next to BolTest, with a short comment saying it turns bytes into the text Read returns.

Each call site then becomes AsText(...). The import file drops its own Text helper, and the products fixture's Expected collapses to one line. The header is probably included by every test file involved, but each one still needs a check. AsText has to copy bytes exactly as before, embedded NULs included, so behaviour stays the same. The existing assertions, such as the defaults dialog storing on OK and leaving the file unchanged on Cancel, still cover this and need no new test.